When a place (region, area, summit group or summit) is saved, deleted or newly grouped, the tree in the main window is brought up to date by hand-written code in the places wiring. That code runs its own SQL, commits, and finds the affected node only when it is selected or was just selected. Any other copy of the record in the tree goes stale. The tree should follow every change to place data no matter where it is made, and the wiring should only decide what is selected and shown afterwards. Database errors should reach the user as a message.

Right now orteEinbinden carries a lot of tree bookkeeping. When a region, area or summit frame emits geloescht, knotenEntfernen looks for the node: first the selected one, then fctKnotenFinden. It deletes the node, selects the parent, calls TreeMainClick and commitRetaining. After a group is deleted, the handler rereads the selected node's parent with neuLesen and walks its children to find the remembered successor. Cancelling a new group goes through a nachAbbruch hook on SetGruppe. That hook deletes the row with raw SQL when the name is blank, commits, and holds the tree through a QPointer. Saves are caught on the data module's datensatzGespeichert, keyed by the record set's name as a string. For a new group, the handler writes the summit's gruppe_id, commits, rereads the top node and looks for the summit below the new group. For any other save, it refreshes the caption, but only of the selected or previously selected node.

This breaks because the tree depends on guessing which node the user was looking at. A record that also shows up elsewhere in the tree, or one saved from some other path, never gets updated. The SQL and the commits also live in UI wiring, where they don't belong. The project is adding change notices and a tree component that listens to them. That component rereads opened levels, keeps the expansion state and restores the selection. With it in place, nearly all of this code can go. The frames now derive from FormBasis, which provides gespeichert and verworfen per form. I can hook those signals directly instead of matching record-set names on the data module.

I could keep the local helpers and call them from the new signals. That would still leave two mechanisms changing the same nodes, and they could easily collide. I'd rather hand the tree work over completely. What stays here is only the UI intent. After a deletion the tree gets focus back. After a group deletion the remembered successor is selected, but only when merker->typ is set; TreeMainClick and setFocus then run in every case. After a new group is saved, the summit is selected and its form is shown. For lookups I use fctKnotenFinden, because the notice has probably already reread the affected level before these handlers run. That ordering needs a check.

The data work moves into the places domain as pcdUnbenannteGruppeVerwerfen and pcdGipfelInGruppe. These have to exist, and they should raise the notices, probably inside the same kind of unit of work that fctNeueGruppe uses. Both calls are wrapped so that a DbFehler is shown through dialoge().fehler. If pcdGipfelInGruppe fails, the handler returns before switching forms. neueGruppe is reset before either call, so a failure cannot fire the handler again for the same group.

A few smaller points. The handlers connect with &baum as their context object, so Qt disconnects them when the tree goes away, and QPointer is no longer needed. I need the Formular header for FormBasis. The loop over the three frames uses std::initializer_list, so I should check that its header is included by some path. The geloescht lambda can drop its id argument, because a slot may take fewer parameters than the signal. The verworfen handler checks the group's name in the domain, and no longer reads it from the record set here.

Tests should cover these cases. Deleting a summit removes its node and leaves the parent selected and focused. Deleting a group selects the remembered next node, and when nothing was remembered it only refreshes. Cancelling an unnamed new group removes both the row and the node. Saving a new group puts the summit under it, selects it and shows the summit form. Saving a place whose node is not selected still updates its caption. A forced database error shows a message and does not switch forms.